Each tool window (Game Log, Odds) repeats the same setup in its constructor: set the title, set the object name, and size itself to a fixed width and the main window's client height. That duplication should live in one place. Every tool window should then get identical, consistent initial setup without each one copying it.

Today ToolWindow's constructor only creates a QWidget parented to the main window with Qt::Tool. GameLogWindow and OddsWindow each call setWindowTitle and setObjectName in their own constructor body. Each then calls resize with its own kWidth and QtWindow::clientSize().height(). The only things that differ are the title string, the object name and the width. So I will have the protected ToolWindow constructor take those three values and do the setup itself. I'll add a comment that the window is as tall as the main client area. The subclass constructors then shrink to initializer lists. I prefer this over a protected helper that subclasses call, because a helper could be forgotten, and a constructor parameter can't be skipped.

The old constructor was explicit and took one argument. I am replacing it rather than overloading, so any other ToolWindow subclass will fail to compile until it passes these values. That is worth checking across the project. The object name probably matters for saved window placement, so each string must stay exactly as it was ("gameLogWindow", "oddsWindow"). A test should pin down each window's title, object name, width and height after construction.